The client's wire contract says a request carries exactly the headers the API specifies. Nothing checks that this still holds for large bodies. Unless told not to, libcurl adds "Expect: 100-continue" to any body over 1 MiB and waits before sending it. A server or proxy that never answers 100 would then see a stalled or odd request. I want POST and PUT with multi-megabyte bodies to go out in one piece, with no Expect header, and with the right content-length and unaltered bytes, and a test that holds us to that. The wire tests should also drop their private reader and use the shared test record now that `call_api` reads by record type.

Today the wire tests define their own `Echo` struct and an `echo_reader()` built from `RecordReader` and `required_field`, and pass that reader to every `call_api` call. The `call_api` template is being reshaped so that it takes only the client and the request. It reads a 2xx answer through `read_server_record<T>`, which finds the record's fields through the type itself. That means every caller that passes a reader stops compiling, and these tests have to move. The fallback and answer-rule tests each carry an identical private `Named` record with a `name` field. Rather than give this file a third copy under another name, I'll include the shared named-record test header and call `call_api<Named>`. The expectations on `r->name` and on the 404 and 500 errors stay exactly as they are.

The wire test also lacks a case for bodies big enough to trigger libcurl's own behaviour. Past 1 MiB, libcurl adds "Expect: 100-continue" by itself and holds the body back until the server answers or a timeout runs out. The existing header-set test uses a tiny body, so it can't catch this. Whether the request-building code already suppresses the header still needs a look. Either way, the test should fail if it doesn't.

I'll build a body of 2 MiB of 'x' wrapped in quotes, so the bytes form a valid JSON string and sit well above the threshold. I'll send it once as POST and once as PUT, since both methods carry bodies and curl may set them up along different paths. `call_api_ignoring_answer` fits here: the test is about what goes out, not how the answer is read. The reference server's default answer should be acceptable JSON, though I should confirm that. Each send must be `ok()`, reported with the method name.

On the server side I'll check four things. Exactly two requests arrived. Neither has an `expect` header. The `content-length` header equals the body size as a decimal string. The received body has the right size and matches byte for byte. I'll compare the body with `EXPECT_TRUE(r.body == body)` rather than `EXPECT_EQ`, so a failure doesn't print two megabytes. The size check goes just before it, so a truncation still shows something readable. A short comment will record why the test exists, so nobody deletes it as redundant.

One edge case matters. If the suppression is missing, libcurl would wait for the 100 before sending the body, and how the reference server handles that is unclear. The request might be late or cut off rather than plainly carrying the header. The header check, the length check and the byte check together should catch whichever of these appears. Nothing else in this file has to change beyond the new include and the switch to the shared record.